When the project or environment behind the import sheet is deleted, possibly by another program, the sheet says only that the record is gone. Any .env text pasted or typed but not yet imported disappears without a word, and that text may hold secrets. The sheet should say which record went and offer to copy the unsaved text as a secret, but only if nothing has been imported yet. Separately, the orange "not UTF-8" file message is too faint to read comfortably and should meet body-text contrast.

The sheet already has isRecordGone(), which says the project or environment no longer exists. It does not yet describe which record went or what the user loses. Other editors are getting a goneRecordNotice() built from GoneRecordNotice::forRecords, with keepTyped entries for unsaved fields, so the import sheet should follow the same pattern. I build the notice from the view model's project and environment. When the notice exists, I offer the typed input through uiText::copyTypedText. I compare it against an empty QString, since the editor starts empty, and mark it as secret, because .env content often holds tokens. I only do this while importResult() is empty. Once an import has run, the text is either in the store or was refused there, so copying it again adds nothing and could mislead.

The file message under the editor sets its WindowText to Badge::color for the warning style. That orange against the window background comes out at about 2:1, which is fine for a small badge but too faint for a full sentence. I keep the badge colour as the starting hue and pass it through readableAgainst with the palette's Window colour, so the colour adjusts to light and dark themes instead of being hard-coded. This needs the ReadablePalette and UIText headers.

The test that drives a non-UTF-8 file into the sheet should also check the label's palette. Its contrastRatio between WindowText and Window should be at least minimumTextContrast. For the notice, I should probably check that it appears only before an import and that the copy is flagged as a secret.